The stock page's read logic sits inside the inventory repository, and the inventory benchmark keeps its own copy of "the statements the program runs" to time them bare. The two can drift apart, so the numbers may stop measuring what the app actually does. Counting stock levels with a search text also takes a separate statement path from the page's own total, so a count and a page's total for the same query may not come from the same logic. I want one stock-page read, shared by the repository and the benchmark, and a text count that always agrees with the page's total.

Right now `list_stock_levels` does the whole job itself. It opens a read transaction and asks `stock_page_source` where the rows come from. With no text, it runs `stock_page_sql` with limit and offset and takes the total kept beside the table (`LOW_STOCK_COUNT_SQL` or `LISTED_STOCK_COUNT_SQL`). With a text, it goes through `page_from_every_row`. That function steps every matching row once, counts it, keeps ids and stocks inside `page_bounds`, and then fills in each kept product with `STOCK_PRODUCT_SQL`. `count_stock_levels` with a text uses yet another statement, `stock_count_sql`. The benchmark's `BareLevels` rebuilds the same sequence by hand on its own prepared statements.

That leaves three places that describe one read, and any of them can diverge. A change to how the page reads a text's rows once the trigram index or the walk is picked would have to be copied into the benchmark. The text count is a separate query whose answer only matches the page total as long as the two SQL strings stay in step. So I'm moving the page read into its own unit. It will expose one function that reads a page for a `StockQuery` on a raw connection, and one that reads the kept total. The repository and the benchmark both call those.

The header changes shape to match. The `StockPageSource` indirection goes away. In its place are three fixed statements: the page without text, the rows filtered by text on the index walk, and the stock of a product the search index found. There is also a function that returns the rowids the trigram index yields. It returns none when the index can't answer or when so many products match that walking costs less. That "too common" test needs `needle_is_common`. The version taking a `Statement` is going away, and one taking a `LocalDatabase::Connection&` appears next to the product reads. Whether the new reader can reuse it from there still needs a look.

For the text count, I'm not keeping a dedicated count statement. I'll read a page with limit 0 and offset 0 and return its total. `page_bounds(0, 0)` gives first 0 and end 0, so no row is kept, no product lookups run, and `total` is still incremented for every matching row. The count then comes from exactly the logic that produces the page total. The cost is stepping the matching rows, which the old count also had to visit. Because the read may now take several statements (an index lookup, then per-product reads), I'll wrap the count in a read transaction as the list already is, so everything sees one snapshot. The no-text count stays a single read of the kept total and needs no transaction.

The edge cases to keep in the moved code are SQLite's rules. A negative limit means no bound, a negative offset means none, and `first + limit` must not overflow `int64`, which is why `page_bounds` clamps to max. Texts under three characters, or ones held by many products, must fall back to the walk. An empty text after normalization must still take the kept-total path in both calls.

Tests should check that `count_stock_levels` equals `list_stock_levels(...).total` for the same text and `only_low`. That needs to hold both for a text the trigram index answers and for a short one that is walked, and for an empty text. They should also cover a page past the end, a negative limit, and a deep offset. The benchmark's existing check against a plain sum of movements should keep passing now that it runs the shared reader.